If the player is sent a stop signal while it is still starting up, before the web engine and the application exist, the signal's default action kills the process and settings are not saved. A stop at any point in start-up should end the player cleanly instead.

Right now GracefulStop's constructor does two jobs. It creates the socketpair and installs the sigaction handlers with SA_RESTART for the stop signals, and it also attaches the QSocketNotifier. The object is built just before the window loads, so there is a stretch early in main, while the web engine and the QCoreApplication are being set up, where no handler is in place. A signal in that stretch takes the default action and kills the player. I can't create the object earlier, because the notifier needs the application. So I'm splitting it: a static installHandlers does the socketpair and sigaction, and main calls it first thing. The constructor calls it again and only attaches the notifier. That second call has to be a no-op once signalPipe[0] is set.

A stop that arrives early is written into the pipe. The notifier should pick it up once the event loop runs. On top of that, main checks isRequested before engine->load, so a stop during engine start returns before the window touches any setting.

A test should check three things:
- A signal sent before the object exists still ends the process cleanly.
- Calling installHandlers twice leaves a single pipe.
- If the socketpair fails, no notifier is created.

The Windows path stays a no-op.